The data grid can only show a field's value as plain text. For some forms we need more. A priority column should show an icon chosen from an image list by the cell's integer value. A percentage column should show a coloured progress bar with text like "42 %". Cells need per-cell tool tips supplied by the form. A single click on a cell should reach the form, not only a double click. The form must also be able to refuse editing of individual cells. The underlying value must stay the cell's text for reading and copying, even when it is hidden on screen.

Today the grid model answers the display role with the source model's text, or nothing when CellTextHidden says so. Foreground colour comes from CellColor. There is no decoration or tool tip, and alignment comes from the source. The grid forwards doubleClicked to OnDblClickCell, but there is no hook for a single click. Whether a cell is editable is decided without asking the form.

I give each column a cell kind: text, picture or progress. The column record stores the image list or the bar colour, and I add setters SetPictureColumn and SetProgressColumn. The model keeps asking the grid per cell: CellPicture for the decoration role, CellProgressText for the display role, CellHint for the tool tip, and CanEditCell for flags. Putting the logic on the grid rather than in the model lets the painting code and the callers use the same answers. A private cellValue looks up the column's field in the data set with 1-based rows. This keeps CellTextRole, and with it copy and GetValue, unaffected. Picture cells hide their display text, progress cells show CellProgressText instead, and both are centred.

Several edge cases need care. Column 0 and out-of-range columns are ignored by the setters. A null or non-integer value gives no picture. Progress is clamped to 0..100, so 150 shows as full, and other cells report -1. The hint is asked only for data rows within RecordCount. OnCanEditCell is consulted only after Editing() and the field already allow editing. The clicked signal is connected next to the double-click hook. How the bar is painted in the stored $BBGGRR colour still needs a look. Tests should run the model under QAbstractItemModelTester. They should check the icon colours by priority, no decoration for a NULL priority, no display text for picture cells, clamped progress text, hints, edit flags and click row numbers.